When `oxmeta scan` is given a path it cannot reach, it always reports "no such file or folder", even when the path partly exists, such as a path that runs through a regular file. The message should give the real reason, so users can see what went wrong.

Today `run_scan` calls `access(dir, F_OK)` for each scan directory. On any failure it prints "no such file or folder" and returns 2. The errno that `access` sets is thrown away. So a path like `file.mkv/more` fails with ENOTDIR, and a path through a folder without search permission fails with EACCES, yet both are reported as missing. The user gets pointed at the wrong problem. My fix reads errno right after `access` fails. For ENOENT I keep the existing friendly wording. For every other errno I use `strerror(errno)`. The rest of the message format, the usage hint and exit status 2 stay the same. I don't want to write my own text for each errno, because `strerror` already covers them all. That means including `<cerrno>`. I also need to check that `<cstring>` is already available for `strerror`.

For the test, I'll add a case next to the existing missing-folder check in `UsageAndWalkProblems`. It takes the first file of the fixture tree and appends `/more`. It should assert exit status 2 and "Not a directory: " followed by the path. That text is glibc's wording for ENOTDIR, so the assertion depends on the platform's strerror. The existing `/no/such/folder` case still pins the ENOENT wording.